Movies do not keep event sounds yet. Each movie should hold its sounds by id, and sprites inside it should be able to look them up. Sprites may not define sounds of their own: such a sound must be logged, dropped and freed, not leaked or crashed on.

The movie-definition interface is gaining a pure virtual pair for a separate sound-sample table, so sprite_definition has to provide both or it no longer compiles. Lookup is simple. A sprite has no table of its own, so get_sound_sample forwards to m_owner the way the bitmap lookups do, and returns nullptr when there is no owner. That lets a StartSound inside a sprite find the movie's sample.

For adding, the bitmap code suggests forwarding to the owner too. I am not doing that, because sounds belong to the whole movie and a sprite is not allowed to define one. Instead I log "add sam appears in sprite tags!" and discard the sample. The loader hands the sample over without a reference held, so dropping it on the floor would leak it. A bare delete is probably wrong for a ref-counted object. Wrapping it in a local smart_ptr takes one reference and releases it, which frees the sample. Assuming smart_ptr accepts null, as is probably the case, a null sample needs no special handling. The smart_ptr needs the complete sound_sample type, so this file must include sound_handler.h.

Tests should cover three cases. A DefineSound inside a sprite must leave nothing behind and must not crash. A sound defined at top level must be reachable through the sprite. An ownerless sprite must return nullptr.